The installer's failure tests cover a folder sitting where a file must be written in the installation set, but they say nothing about the per-user configuration the installer writes under the person's data folder (XDG_DATA_HOME, in a Zenolo subfolder). If that write fails because a folder occupies Configuration.xml there, the run must still end with a non-zero exit code, silent or not. That case should be pinned down alongside the others, so that a failure to write the person's own configuration cannot go unnoticed.

EveryFailedRunExitsNonZeroSilentOrNot walks a table of cases. Each one spoils the setup through a lambda that receives the installation set and an "other" path, supplies extra arguments, and gives the expected exit code. One existing case creates Configuration.xml/x inside the set, so a folder stands where the server file goes. Nothing covers the copy the installer writes into the person's own folder. I want the same failure checked there, so a refused write on the client side also yields exit code 1.

The spoil lambda only gets the set and the other path, and the client location comes from the environment. So I add a small helper, ClientRoot, next to ProgramDir. It returns XDG_DATA_HOME with Zenolo appended, matching what the installer probably uses. That still needs a check against the installer code. The helper passes the result of std::getenv straight to fs::path. If the variable were unset, that would be a null pointer. I assume the fixture sets XDG_DATA_HOME to a temporary folder, and I should confirm this. Otherwise the test would also touch a real user directory.

The new case creates ClientRoot()/Configuration.xml/x, passes no extra arguments, and expects 1. The loop runs every case both silently and with boxes, and the data folder persists between iterations. So before each spoil I remove ClientRoot()/Configuration.xml, just as other and other&co are already cleared. Without that step, the leftover folder would make every later case fail for the wrong reason. It would also break the case where a run that wrote everything ends with 0. I also widen the comment above the test to mention the person's own folder.